Extraction must never overwrite the settings file `zerbant.ini` that sits next to the plug-in or the console program. This applies however the destination is written: the plug-in directory plus the name, an absolute path with no directory, or a name stored in an archive that is unpacked beside the program.

Such an attempt should fail with a create error and leave the settings untouched. A file of that name in any other directory is ordinary and should still extract normally. Losing the settings silently resets the user's configuration, which is why this matters.

The WCX extract path already refuses to write over the plug-in's own files. The existing cases pass `orvanel.so`, `zerbanttc.wcx`, `./tarvex.so` and the archive itself, in both dest_path/dest_name and full-path forms. The test checks that the call returns nonzero, that `orvanel.so` is unchanged and that the archive still begins with "ZERBANT". The settings file next to the plug-in is not on that protected list. The console counterpart also has a "never replaces its own files" check that covers the program binary, but nothing for the settings beside it.

I want to add the settings file to whatever set of protected names the extractor consults, and not special-case it in one call site. That way every form of destination resolves to the same check. For the WCX test, I add three cases: `plugin` + `zerbant.ini` and the full path with a null dest_path must fail, and `d` + `zerbant.ini` must succeed and land in `d`. The last case also means the final directory listing of `d` now includes `zerbant.ini`. Inside the loop, I check after every call that the settings file's contents are byte-identical. For the refused settings cases I require `ErrCreateFailed` specifically, not just any nonzero result, so the refusal is reported as a create failure.

The console test mirrors this. Renaming the stored entry to `zerbant.ini` and unpacking in `prog_` must exit with status 1, mention the name in stderr, and keep the contents. Unpacking the same archive in `work_` must succeed and write "payload" there. The other changed tests, covering oversized-file handling and quote stripping in settings reading, probably go with related settings work. They are not what this loop pins down.